The auto-recover timer tick's behaviour is undefined when the settings file cannot be written, for example because another process holds its lock. The wanted behaviour: the recovery copy is still written, and the failure is reported only in debug mode, as a single "TimerAutoRecover Error" message titled "ERROR". Unsaved work must stay protected even when settings are unwritable, and users should not get error pop-ups outside debug mode.

The tick in TimerAutoRecoverTimer writes the recovery copy and probably also touches settings. A failed settings write there must neither stop the copy nor raise a user-facing error outside debug mode. The existing save-failure test only covers the case where AutoRecover.tmp itself cannot be written. I want a companion test for the case where the settings side fails. I simulate that by taking a QLockFile on settings.ini.lock, which the settings writer probably respects. The production tick likely needs to catch that failure, report it only when DebugMode is on, and carry on writing the copy. That still needs a look in the auto-recover code.

For the test, I set DebugMode to True before taking the lock, because the write afterwards would fail. To make sure the only message comes from the tick, I insert the extra "y" with the editor's signals blocked by a QSignalBlocker. Otherwise a change handler might write a setting and produce its own error. The test then pins down four things: exactly one message, starting with "TimerAutoRecover Error\r"; the first asked dialog titled "ERROR"; and AutoRecover.tmp containing exactly "yone\r\ntwox". The file needs QLockFile and QSignalBlocker includes.